The undo/redo tests drive the editor window through a long, hand-written class and an if/else helper. They call widgets, the clipboard, keys and menu actions directly, and they repeat much of what the shared editor harness already does. This makes the file hard to read and hard to extend, and a step can silently do nothing, for example by triggering a disabled menu item. I want each user action in these tests written as a short script of what a user does, so the cases read like the user's steps. The tests should still check the same behaviour, but be shorter.

Today the file has a RandomEditor class with eight member-function steps picked at random. These steps fill the form, paste a description, paste a block, sort, and insert or delete a unit. Each one reaches into the window itself: it selects on the Datasheet, sends keyClick Return to the datasheet view, finds QLineEdit and QPlainTextEdit children by name, and sets the clipboard. Perform is a separate if/else chain for the named words, and the Ctrl+Z test is a long run of QTest calls and compares. All of this duplicates gestures the harness should own. There are real gaps too: insertOrDelete triggers an item that "is disabled after a sort that is not in unit-number order", so some steps do nothing.

The harness is gaining a run method that takes words separated by '|'. The words are cell, shift, number, sort, clip, type, set, focus, click, hold, wheel, sheet, open, menu names with '_', and plain keys. Run returns false only when opening fails. I will express everything here through it. RandomEdit becomes a free function that returns a script for a given kind and unit count. Perform shrinks to a lookup in a Words map, where '#' is replaced by a fresh number. I could keep the class and only swap its bodies for run calls, but strings are easier to read in a failure message and keep the user's steps visible. The harness's play method also exists, but it returns a textual view of everything. I only need the actions here, and I keep the direct checks on the undo stack.

For the random test, I want every kind of edit covered rather than left to chance. So the loop cycles kind through 0 to 7, and the random generator only chooses within each kind, such as rows, columns, values and the commit path. Insert or delete now first sorts by unit number ("number R|sort") so the items are really offered. The sort kind uses "number R" for the whole-rows case, where col reaches 66. The target history length drops from 80 to 32, with the save at index 16, which keeps the run shorter while still saving midway. The commit path now picks Next, Prev. or the view toggle uniformly, without checking whether the button is enabled. I still need to confirm how "click" treats a disabled Next on the last unit, because an edit that is not taken in would shift the recording. For the description paste, I choose Command2 when row < units and Command1 otherwise, which matches which neighbour exists. The Text3 value carries "\nline", which is fine inside a '|' script.

In stepsAreNamedInTheirLanguage, the captions share a per-language prefix. A small table of language, script and step name then builds both expected texts. I drop the comparison of units before and after undo there, because everyStepUndoesAndRedoesExactly already checks exact restoration. A comment will point to that test.

Perform's number argument only has to make each pasted name new. The named test passes ++n and the flags test passes the word index, both of which give distinct names within a script. Both now wrap Perform in QVERIFY so that a failed open fails the test.

The Ctrl+Z test becomes a list of script and expected-state pairs. After each step it compares the name box, the attack box and the undo index, joined by '|'. It must keep pinning the same behaviour: the field's own undo and redo while typing, Ctrl+Shift+Z leaving typed text alone, Command3 reverting to the pasted state, and Ctrl+Z with nothing typed undoing the paste back to index 0. It must also still check that the form stays shown at the end. The now-unused includes go away.